When a memory dump starts while a clock command is still waiting for its answer, that answer gets swallowed inside the dump. The command is then counted as unanswered and the link can be reported as down mid-dump. Dumps should not produce false link-down reports.

Right now the handler for `CommandQueue::answersMissing` sets the supervisor's send-down state whenever no port search is running, the link is up, and a frame has arrived since the command was written. During a dump, frames keep arriving, so `LastFrameMs()` advances. But dump data is not parsed as answers, so any command outstanding at that point looks like it went unanswered, even though the link is healthy. The fix is to check `DumpMode` in that handler, so missing answers during a dump are never treated as a send failure.

There is also the probe already in flight when `CollectDumpBlocks` switches into dump mode. Its answer is lost inside the dump. So only on the first block, while `DumpMode` is still false, I hand a pending probe back with `m_commands.PutBack()` instead of letting it time out. Later blocks must not call `PutBack()` again. I still need to confirm that `Probing()` and `PutBack()` behave as I assume in `CommandQueue`. A test should start a dump with a probe outstanding and check two things: send-down stays false, and the probe is requeued once.